The session rooms (host, guest and the Kinsoro panel) still find their widgets by object-name strings at runtime. They look up "ToolButton3" and "stopkinsoroMenu" on the main window, and Opening reaches into the window for "kinsoropanel", "JoinProject" and "hostproject". A rename or a missing widget shows up only as a runtime failure or a silent no-op. Session wiring should go through the typed main-widget set that the rest of the window is moving to. The host and guest should not depend on the whole main window, and the visible behaviour of the Kinsoro buttons, panel hiding and project captions should stay the same.

Today buildSessionRooms hands `*this` to SessionHost and SessionGuest, so both can search the main window for whatever they need. The toolbar's Kinsoro and Stop Kinsoro buttons are fetched with need<QAbstractButton> by the names "ToolButton3" and "stopkinsoroMenu". Those names came from buildToolbar, and buildToolbar is going away because the toolbar widgets now live on m_w. Opening is also being rebuilt around MainWidgets. Its old helpers, setShown for "kinsoropanel" and setProjectCaptions over "JoinProject" and "hostproject", are gone, and it calls hooks for these instead. So the session wiring has to supply what those lookups used to find.

I'll pass m_w to SessionHost and SessionGuest in place of the window. Their constructors and headers have to take MainWidgets, and any findChild they still do inside needs a look. I'll connect m_w.tools.kinsoro and m_w.tools.stopKinsoro directly. The Kinsoro lambda keeps its existing order: confirmLeaving first, then stop the player, clear the source, then kinsoroStart. I'll also store the panel in m_sessionPanel so the window can reach it later, which means the header needs that member.

For Opening I'll fill in two more hooks next to leaveSession. hideSessionPanel hides the panel, and setProjectCaptions writes the text and tag to panel->joinProject() and panel->hostProject() through SessionPanel::setProjectCaption. Both lambdas capture the raw panel pointer. That is fine because the panel is parented to the window and outlives Opening's use of it. I prefer hooks over handing Opening the SessionPanel, since Opening shouldn't depend on the session module. Opening guards empty hooks through call(), and its own setProjectCaptions checks the hook too. So if a hook is unset, playOpen or openRoutine does nothing there instead of crashing. That is the same as the old findChild miss.

Tests should check three things. Clicking tools.kinsoro starts the session only after confirmLeaving succeeds. tools.stopKinsoro reaches SessionGuest::leaveSession. And playOpen hides the panel and sets both captions to "Please Select" with tag -1.